The launcher tests check each message box the same way in many places: count the windows, then compare caption and text one at a time. In the Java start table, a row that gets the wrong number of boxes stops the whole loop, so later rows never run. A failure also shows only part of what appeared. I want every box check to be one comparison of caption and text together. A missing box, an extra box or a wrong caption should each fail with a readable message, and the other rows should still run.

In the JavaStart table test, each row gives the box text it expects, or an empty string for no box. The loop has two branches. When no box is expected it checks that `outcome.windows` is empty and prints the first window's text on failure. Otherwise it calls ASSERT_EQ on a window count of exactly one, then compares the caption with "Error" and the text with `row.box`. That ASSERT returns from the whole test, so one bad row hides every row after it. If two boxes appear, the report shows only a count. The caption is also checked apart from the text, and it is hard-coded, even though some launches show "Information" boxes.

The service and startup tests repeat the same three-line pattern. So I am adding one shared helper next to the other test helpers. It turns an outcome into a single string: empty when there is no box, "Caption: text" when there is exactly one, and "N boxes" when there are more. Each check then becomes one EXPECT_EQ. It does not abort, and on failure it prints the caption and text of the one box that appeared, or only the count when more appeared. I prefer this to a custom matcher or a helper that asserts inside itself, because a plain string compares cleanly in table rows and keeps the expected value readable in the table.

For this table, the expected `box` values now carry the caption. The missing-class, missing-main and main-throws rows become "Error: Error locating class: orvane/standin/Missing" and so on. Rows with no box keep "", which the helper returns only when no window appeared. The helper's output for several boxes is never a valid expectation, so it always fails visibly. The test should still pin each row's exit code and main arguments after the box check, and the remaining rows should keep running even when one row's box differs.